The dignity tables currently install their own status and afetics calculators into the shell through a wrapper the tables folder exposes. Wiring belongs in the composition root. The tables folder should only supply its computations, and the shell names that hook as a port, the same way other cross-folder hooks are named.

Today tables::InstallDignityCalculators takes no arguments. It hands StatusFiguresOfChart and StandardAfeticsOfChart to shell::InstallDignityCalculators, so the dignity folder decides its own wiring. ComposeProgram and this test both call that helper. The other hooks in ComposeProgram are moving to a port style that the root installs: the stores port, the report grid port and the compare port. The dignity hook should match them. I am renaming the shell header, struct and install function to DignityPort and InstallDignityPort, and dropping the tables wrapper. ComposeProgram then builds the port from the two table functions directly. I am not keeping the old wrapper as a shim, because it would put the wiring decision back into the tables folder.

This test has to include shell/DignityPort.h and install the port itself with the same two functions. It should still pin down that each call recomputes from the current ChartState, with nothing cached between calls. Every file that includes the old header needs the new name, including FrmBlank and its test. The test that installs an empty port should still check that the missing port is reported.